The chat client has several rough edges on a terminal. Text pasted into the input line is read as commands, so a pasted "/quit" or path runs as one. A refused line is lost instead of staying to be sent later. A full room ends the session instead of waiting for a place. Any key stops reconnecting, so nobody can type meanwhile; only Esc should give up. A private room's refusal of a name not in the user's certificate looks like "name in use". Names with spaces complete badly, and -h and -V are not accepted as short options. All of this should be fixed and covered by tests.

The script tests drive a ChatSession through steps and compare what it asks for and shows. Today the step "key" calls GiveUp, and the session tells the user that any key gives up reconnecting. A terminal that gets no login answer within the deadline exits with status 6 at once. A "<inuse" answer only says the name is in use. Every line goes through HandleLine as if typed. A refused line produces a message and nothing else. Members are shown only on a terminal, because EnterRoom and HandleMembers emit the list only when s.terminal is set.

The harness has to express the new behaviour, so I am adding steps. "esc" replaces "key" and still calls GiveUp, because Esc becomes the only key that stops the waiting. "cert [CN]" sets presentedCert and certName, which lets me check NameRefusal in its three cases. When the certificate's name is the user's, the plain "in use" text stays. When the certificate has a different name, the message gives that name. When the certificate has no name, the message says so. "paste LINE" calls HandleLine with a fourth argument of false, meaning the line was not typed. Collect also reports s.giveBack as "keep LINE" and clears it. A kept line longer than 100 bytes is reported as its size, so the 65536-byte case stays readable.

Paste is the main risk, so I test it closely. Pasted "/usr/bin/env", "/quit" and "//x" must all go out as plain chat text, and a typed "/msg bob typed" right after must still work as a command. A pasted line of kMaxTextLen + 1 bytes is refused with "it is back on the input line" and comes back whole. From a pipe the same line is refused without being kept and without any mention of an input line, because a pipe has no input line. For the same reason, "!keep" on the /nick script confirms that a line refused while the name is rejected is not given back, since that line is meant for /nick.

The full-room script on a terminal runs through one whole wait. After 5000 ms the session says it will try again in 1 s and that Esc gives up. Typing "hi" is refused as "connection is lost; it stays" and kept. The session dials again, sends the login, times out a second time, and Esc then exits 6. The no-answer script run from a pipe still exits 6 with the room-full reason. The reconnect scripts change in the same way: typing while reconnecting is kept, and the countdown prompt mentions Esc. Because members now go out as kMembers on a pipe as well, the pipe "lost" script expects the member line.

Outside the session I test a few more behaviours. A member named "carol " must show as "carol\x20", so the trailing space stays visible. Completion must offer "bo b" quoted for "/msg bo " and "/msg Bo b". It must treat "/msg bob h" as a finished name followed by a word, and it must never offer "bob ", because that name would only show escaped. For redraw after a resize, CursorRow has to count wide characters that never split across a row, tabs, control characters that take two cells, and a cursor sitting exactly at a full row. It needs a UTF-8 locale for character widths, so the test calls setlocale first.

On the command line, -h and -V now work anywhere among the arguments, and an unknown short option such as -x gets its own message. ChatHelp takes the program name, so the test checks that the usage line reads "Usage: saferoom [OPTIONS] HOST PORT NAME" when installed under that name. Every other caller of ChatHelp still needs a look, so that it passes the program name too.